Two places write lines to "Schedule.log", each with its own copy of the same code: the scheduled job's summary writer and the restore helper's private append function. Both should append through one shared, declared routine, so that folder creation and the error reporting ("ERROR: ...") behave the same everywhere and cannot drift apart.

Today TSchedule::RunJob builds the log path from scheduleLogFolder() and kScheduleLogName. Its writeSummary lambda creates the file's parent folder, calls AppendOrSaveStrings, and turns any std::exception into a LogLine "ERROR: %1". The restore code has an anonymous-namespace addToScheduleLog that does the same thing. The only difference is that it creates the folder directly instead of the file's absolute parent. Two copies of this are easy to let drift, so I'm giving the logic one home, next to setScheduleLogFolder, as appendToScheduleLog. It goes in the header beside kScheduleLogName with a comment describing the error line. writeSummary becomes a thin lambda over it, RunJob keeps its logFile variable for the "Created" existence check, and the restore code drops its copy and calls the shared function in its fail path and for the checked lines.

A test should redirect the log with setScheduleLogFolder to a folder that doesn't exist yet. It should then check three things: the folder gets created, repeated calls append rather than overwrite, and a write failure shows up as an "ERROR: " line in the job log instead of escaping as an exception.